TPatternMatchNode::SplitMultifield takes an IFact parameter that it never uses. The comment above it says a pattern's tokens are first-level, so the fact is the token's own. The signature should drop the unused argument so it no longer suggests the caller's fact matters.

Filter handles pmtTestMultiSlotMultiField by calling SplitMultifield(token, fact, out). The definition leaves that IFact parameter unnamed. It builds the split source entirely from the token: its Tag, FactRef, MatchCutRef, Cut and Strength. It then hands that source to SplitCuts. So the fact argument is dead weight. Worse, it hints that a pattern might split a fact other than the token's own. For first-level tokens that never happens.

I am removing the parameter from the declaration in the header and from the definition, and updating the single call site in Filter. I am not using the fact to build the source, because the token's FactRef is the one the split must track. Behaviour should not change. Existing multifield-split tests should still pass unchanged. I still need to check that no other caller or override passes a fact to SplitMultifield.